When a report run stops with an error, the view buttons, their menu entries and the generated layout of Podgląd/Drukuj still treat the report as generated. Users can then open or print results that don't exist. Until a run succeeds, nothing should be offered for viewing or printing.

Today currentSelection sets s.generated from node == GeneratedNode alone. BtnPodgladDrukujClick makes the same identity check, plus the RoleImage test. GeneratedNode appears to follow the last run whether or not it succeeded, so after an error the report still counts as generated. The menu entries such as mTabela keep their state while the selection changes, so a good run on another report can leave them on. I want one predicate, hasResults(node), that requires the node to be GeneratedNode and generation_->results().available. Both places should ask it, rather than each patching its own condition. Clearing GeneratedNode on failure would be the other route, but that probably touches more than the failure path. Asking about the results themselves is more direct.

The test should cover a run stopped by a damaged middle page in the month table, for a table and for a chart. It should also cover a run where the work table cannot be created. In each case, a prior successful run on another report leaves mTabela enabled. After the failure, nothing may be enabled and printing must not use the generated layout. Once the fault is mended and a run succeeds, the tabela or wykres controls should be offered again.